Today every rewrite of the server list leaves a single previous copy beside it. A second change overwrites that copy, so a bad edit made two steps ago cannot be undone. I want several earlier versions of the list kept, and I want them listable and restorable from the control interface. The number kept should be set in the general settings under LIST_BACKUPS, with a sensible default and a cap. An unreadable or out-of-range value should produce a warning, as the other general settings do. A restore must not destroy the list it replaces.

ReadSettings fills GeneralSettingsData from the profile file through helpers. Each number is read with wholeNumber, which takes the section, key, default, upper bound, a wording of that bound for the warning, and the warnings vector. Some values are clamped after reading: SERVER_LOG_BACKUPS is wrapped in std::max(0, ...) with a bound of 99 and "99 files". There is nothing yet for how many list copies to keep. The list writer keeps one copy at serverinfo.json.bak beside the list, and it has no setting to drive that.

The new key belongs next to SERVER_LOG_BACKUPS because it is the same kind of setting. I will read LIST_BACKUPS with a default of 20 and a maximum of 1000, worded "1000 copies". I will clamp it at 0 with std::max, the same way, instead of adding a below-zero warning like RATE_PER_MINUTE has. The clamp means zero or a negative value leaves listBackups at 0; what 0 does to the copies actually kept still needs a look in the backups code. Non-numeric input and values over 1000 already produce warnings through wholeNumber. The value goes into general.listBackups, and the runtime probably hands it to the list both when it is constructed and in apply() on reload. That lets a change to LIST_BACKUPS take effect without a restart. The list's default for the kept count should match the 20 read here; that still needs checking.

Elsewhere, the settings struct needs the field, and probably its equality and its save path too, so it round-trips. The control server gets backups and restore actions that the runtime answers. The list class replaces backupPath() with a generations object and a restore that keeps the current list as a generation first. The remaining edits in this file are only line re-wrapping: the RATE_PER_MINUTE warning, the ReadSettings signature, and the CHECK_SVR_STATUS_INTERVAL warning. Their behaviour stays the same.

Tests should pin down four things. A missing key yields 20. A value above 1000 yields a warning that mentions "1000 copies". A negative value ends up as 0. A valid value survives a save and read-back, and a reload changes how many copies the list keeps.